Two kinds of resource-script line come out wrong. A string-table entry written as a macro call is parsed as an ordinary ID and text. A data line in resource-editor blocks such as DLGINIT, DESIGNINFO, AFX_DIALOG_LAYOUT or TOOLBAR is offered as a translatable string. Both should be kept as plain statements, so translators only see real texts.

Right now readStringTableEntry reads an ID, adds a space when no comma follows, and reads the next token as the entry text. A macro-style line inside a STRINGTABLE, meaning a name followed by a parenthesis, has no rule of its own, so it is probably misparsed or rejected. The named-statement path and the dialog path are getting a shared macro-line reader. I want to call that same reader here, with its true argument (probably meaning "inside a string table"), before the comma step. If it takes the line, the entry returns early. That keeps one notion of what a macro line is, rather than a separate left-paren check in each place.

readDataStatement classifies a line as DataString whenever it stopped early at a second string or a comment and recorded a string. Editor-owned user resources can hold quoted bytes, which then look like text. readUserResource now records st_.editorData from the type name. I gate the DataString branch on that flag together with resourceType being UserResource, so those lines fall to the non-translatable branch. I also need to check that the flag is cleared or overwritten for each new user resource. Tests should cover a DLGINIT block holding quoted strings, an ordinary user resource that still yields DataString, and a macro line inside a STRINGTABLE.